On slow serial lines the link misbehaves in two ways. First, after a write, "wait until sent" comes back when the driver's output queue is empty. A pseudo-terminal or an adapter's FIFO can report that well before the bytes could have crossed the wire at the configured baud, so reply timing is judged too early. Second, when a port is opened, bytes still arriving from an earlier session, such as the tail of a reply to a program that was killed mid-exchange, get taken as the start of the next reply. Opening a port should leave it clean, and waiting for a send should respect the line rate.

Today `WaitUntilSent` only calls `WaitForOutput` on the descriptor and trusts the driver's queue. On a real UART that is roughly right. On a pty, or a USB adapter with its own FIFO, the queue drains almost at once, while at 110 baud each byte takes about 91 ms on the wire. Anything that measures a reply window from "sent" then starts its clock far too early. The channel already knows the line's pace: `LineTimeouts` carries `byteTimeUs`. So I can keep my own notion of when the line is free.

On every `Write` with a nonzero count, I advance a `lineFreeAt_` time point. It starts from the later of its current value and now, and moves forward by `ByteTime() * count`. Taking the max matters in both directions. Back-to-back writes queue behind each other, and a write after an idle spell doesn't inherit a stale past time. `WaitUntilSent` keeps calling `WaitForOutput` and then sleeps until `lineFreeAt_`, whichever comes later. I'm also exposing `ByteTime()` as an override, since the `Channel` interface probably gains it for the reply reader and the model channel to use. That needs checking against the interface declaration.

For stale input, `OpenSerialChannel` already does `tcflush(TCIOFLUSH)`. That only drops what has arrived so far. On a slow line the rest of an interrupted reply keeps trickling in for a while after the flush. So after building the channel I drain it: read into a scratch buffer until a read comes back with nothing. The read's quiet window is two byte times rounded up to milliseconds, with a 10 ms floor. I also need an overall 2000 ms `Deadline` so that a line that never goes quiet, such as noise at the wrong baud, can't hang opening. I considered simply sleeping a fixed time before the flush. That either wastes time on fast lines or falls short on slow ones. A reply that starts after the drain is still told apart by its command in the reply reader.

Edge cases: a zero-byte write must not move `lineFreeAt_`, and a default-constructed time point makes the first sleep return at once. A zero `byteTimeUs` gives a zero quiet span before the floor, so the drain still waits 10 ms. `Read` returning negative on a vanished port ends the loop like zero does. The drain adds at least 10 ms to every open on fast lines, which seems acceptable.

The test should run the simulator paced at 110 baud with no turnaround. It sends the 8-byte handshake and collects the 12-byte reply. It must assert that all 12 bytes arrive and that at least 20 byte times, about 1818 ms, have passed. That pins down that nothing is delivered before its line time. The simulator's own pacing needs fixing alongside, so that it hands a byte over only once its last bit would be on the line.